Each plug-in instance that finishes leaves its form alive until the library unloads. The form keeps its embedded browsers and its signed-in session, and every page reload adds one more. Forms of finished instances should go away with their instance, and the browser should get its window back first. Attach failures are also swallowed. The browser is told all is well while the window stays empty, and on Linux without XEmbed the form shows up as a stray window in the screen's corner. Failures should be reported, and a later call should be able to retry.

Today the `TFormPlugin` destructor resets `FSite` on non-Windows builds. It then walks `FMadeForms` and only clears each form's `FPlugin`. The forms themselves live on, hidden, for as long as the library does. Nothing ever shows them again, so this is a plain leak, and a heavy one, because each form holds web views and a session. The destructor should first call `DetachWindow()`, so the browser's window procedure and any XEmbed site are given back before anything of ours is torn down. Only then should it dispose of each surviving form. Inside the destructor the call resolves to `TFormPlugin::DetachWindow`, which resets `FSite` and then defers to the subclass base. That also covers what the old `#ifndef _WIN32` block did.

Disposing of a form is not simply `delete`. If the instance is destroyed from inside a loop that one of the form's own handlers started, such as a modal dialog or a wait for a page, the form is still on the call stack. I can detect that with `QThread::currentThread()->loopLevel() > 0` and use `deleteLater` in that case. At loop level zero I delete directly. But the browser runs its own main loop, never Qt's, so any `deleteLater` the form issued while going down would sit until unload. After the delete I therefore flush `DeferredDelete` events with `sendPostedEvents`, guarded on an application instance existing. Hiding first avoids a visible flash.

In `AttachWindow` the order is wrong. The window is subclassed before I know it is usable, and `CreatePluginForm` runs outside the try, so a throw there skips any cleanup. The catch also swallows everything. I will check `win::IsWindow` before subclassing. On Linux a failure there means the browser offers no XEmbed, and the error should say so, since otherwise the form would be a top-level window at the screen corner. On Windows the error simply says the window does not exist. Creation moves inside the try, and `FPluginForm` is cleared first. Otherwise a failed creation for a second window would leave `FPluginForm` pointing at the earlier form, and the catch would delete it. That form belongs to the instance and stays in `FMadeForms`, hidden. On failure I undo the subclass with `TSubclassedPlugin::DetachWindow()` and rethrow.

`AttachForeignWindow` gets the same treatment: clear first, create inside the try, record in `FMadeForms` only once a form exists, and rethrow. `TXEmbedSite::CheckWindow` needs the toolkit's X connection, and in a fresh browser process there is no application object yet. So I call `ApplicationObject(Platform::X11)` before the check. That function now takes a platform, probes the display first and forces xcb, so a missing display is an exception rather than a process exit.

Rethrowing only helps if the caller copes. `TPlugin::SetWindow` must drop `FWindowHandle` when attach throws, or the browser's next call with the same handle would skip attaching and report success. `NPP_SetWindow` should print the reason to stderr, because browsers show no plug-in error codes. The subclass base needs to track whether it actually hooked the window, and to unhook correctly when another instance has subclassed on top, so that the detach in my error path is harmless.

Tests should pin down several things. Destroying an instance deletes all its forms. Destroying it at a nested loop level defers the delete until that loop ends. Pending deferred deletes are flushed when there is no loop. The window procedure is restored before the forms go. A failed attach leaves the window unsubclassed, propagates an error, and a retry with the same handle attaches. A creation failure for a second window leaves the first form alive. A non-window handle on Linux yields the XEmbed message.